Our text class has no way to fill numbered placeholders such as "@1" and "@2" from one delimited list of values. Callers who build messages from templates need this. Each "@n" should take field n of the list, split at a chosen delimiter. A strict mode should reject missing or empty fields, and a lenient mode should fill missing ones with nothing. Any failure should return a distinct error code and leave the text untouched.

The class can already assign text, append to it and fetch system error messages, but it has no substitution. I am adding one member that takes the values string, a lenient flag and the delimiter. It returns 0 on success or a negative code. The header comment fixes the codes: -1 when the values have no field, -2 when the text is empty, -3 for an '@' with no number after it, and -4 for a field that is missing, or empty in strict mode. On any code the text must stay as it was. So I build the result in a scratch buffer and assign it back only when every placeholder has resolved. This avoids a partly rewritten string.

The tests should pin down several cases. Substitution must follow the field number, not the position in the text, so "@2 and @1" becomes "green and red". In lenient mode a missing field becomes empty text. In strict mode an empty field between two delimiters counts as missing. A bare '@' mid-text or at the very end gives -3. A huge number gives -4, so parsing must refuse overflow rather than wrap into a valid index. I also check that the text is unchanged after two of the failing calls.